The headless view host swallows every redraw request, so a test that runs without a window cannot check how many frames the view asks for. Tests end up writing their own fake host. The shared host should record these requests so one host serves both uses.

Today vxHeadlessHost implements setNeedsDisplay() as an empty body. It reports fixed bounds of 1024 by 768 and passes points through unchanged, which is enough for loading and exporting. But anything that wants to assert "this setter asked for one frame" or "a failed load asked for nothing" has to keep its own subclass of vxViewHost with a counter. The view set-up test does exactly this with a private FakeHost that counts into a public redraws field. I want the shared headless host to keep a private int that setNeedsDisplay() increments, and to expose it through a const accessor, needsDisplayCount(). Keeping the counter private means no caller can reset it. The existing comment on the class should also say that it counts.

That test then uses vxHeadlessHost and drops FakeHost. The assertions expect counts of 1 after set-up, 3 after the grid changes, and 4 after a load, with 4 still after a failed load. Those numbers do not depend on bounds, so the different sizes should not matter. However, FakeHost flipped y in convertFromWindow, so I need to confirm that no remaining check in that test relies on the flip. The counter starts at zero, so the first-frame check stays exact.